When a sender restarts under the same mDNS instance name before its old records expire, the receiver's list of senders keeps the old port. The instance never drops out of the list, so the new port is never picked up. The receiver should follow such a sender to its new port.

Today the browse callback opens a resolver on AVAHI_BROWSER_NEW, and the resolve callback frees it after the first result or failure. A sender that restarts within the goodbye time never produces a REMOVE and a fresh NEW, so nothing resolves it again, and m_found keeps the stale port. Avahi's resolver reports again when the records change if it stays open. So I keep one open per listed instance, keyed by interface and name, in a member vector that only avahi's thread touches. A plain vector of pairs is enough for a handful of senders.

Several things have to change with it. NEW opens a resolver only if none is open for that key. REMOVE frees the resolver and erases its entry before calling forget. A resolver failure drops and frees only that resolver, so a later NEW can open it again. When the client goes away, the resolvers go with it, so the list is cleared in that callback next to m_browser without freeing each one. Events with a null name carry no instance and are ignored. A test should restart a sender on a new port under the same name and check that the found entry changes. It should also check that remove followed by re-add leaves exactly one resolver.